Tests of the network-access library run against a simulated host under Wine, and that host falls short in three places. When the library renames a connection through the registry, IP Helper's interface and adapter tables still report the old name. Route choice ignores an application bound to one of the host's addresses. DHCP configuration notifications and resolver cache flushes cannot be observed at all, because Wine only stubs them. Tests need all three to behave as on Windows and need to see, in order and with their arguments, every notification and flush the library makes.

At the moment the simulated host keeps each interface's friendly name only in its stored settings, and nothing goes back to the registry. `get_if_table2` and `get_adapters_addresses` build their rows from `interfaces_` as they stand. `choose_route` takes only a destination. It asks `best_route` across all interfaces, fails when there is no route, and uses the first address of the winning interface as the source. It then looks up the next hop's MAC in `neighbours_` and `link_nodes_`. The host has nowhere to receive a DHCP notification or a DNS flush, so the new platform entries for them have no simulated side to forward to.

For names I add `follow_connection_names`. For each interface whose settings carry `name_from_connection_key`, it opens the key at `connection_key_path(guid)` under HKEY_LOCAL_MACHINE and reads the `Name` value. It replaces `friendly_name` only when the value exists and is REG_SZ. If the key is missing, or the value has another type, the stored name stays. The buffer holds IF_MAX_STRING_SIZE + 1 wide characters, but I pass a size one character short so the read always ends in a terminator. I call it once near the start of both table functions and keep it out of `adapters_layout`. That layout runs twice, once for the size and once to fill the buffer, and it is const. Reading the registry in each pass could change string lengths between the two passes and overrun the buffer the first pass sized. This mutates `interfaces_`, so I still need to check that both call sites hold `mutex_` at the point where I call it.

For routing I give `choose_route` an optional bound source that defaults to null, so existing callers are unchanged. With a source, I find the stored address equal to it. If no interface holds it, or its family differs from the destination's, the result is empty. Otherwise the holder's interface sends. I ask `best_route` restricted to that interface through `find(holder->guid)`. If it finds nothing I treat the destination as on-link: the next hop is zero with only its family set. The source is the bound address rather than the interface's first one. After that, the neighbour and link-node search keys on `choice.guid` and `choice.next_hop` instead of the route. That lets both branches share the search, and a zero next hop resolves the destination itself.

For the services, `dhcp_notify_config_change` and `dns_flush_resolver_cache` append one formatted string each to `service_calls_` under the mutex. `service_calls()` returns a copy, and `reset` clears the list with the other logs. A small `narrow` helper renders wide text, writing "null" for a null pointer and `?` for anything outside ASCII. The notification always returns NO_ERROR. A flat string log in the documented form keeps test assertions simple, and a structured record would add little for two calls.

Outside this file, the header needs the new declarations and the private vector. The simulated platform binding probably forwards its two new functions here, and that still needs checking. The Windows binding loads `dhcpcsvc` and `dnsapi` by name at each call.

Tests should pin down several things. A rename written to the connection key must show up in both tables, and a missing key or non-string value must leave the old name. A bound source must pick its own interface even when another interface has the better route. With no route on that interface, the next hop must be on-link and the MAC must come from the destination's neighbour entry. An unknown source or a mismatched family must give no choice. The service log must keep call order and the exact text, including "null" and `?`, and `reset` must empty it.